When a save hits a full disk, the user should see the system's reason, such as "File too large", and the file saved before should stay whole. This should hold for capture-file exports, log exports, preferences, maps and workbooks. A half-written file or a vague error loses work and hides the cause.

Each writer opens its own QSaveFile. For example, writeatomically writes buffered chunks and returns errorString when the open, the last write or the commit fails. A buffered write can seem to succeed and only fail later, so the reason a user sees may not name the real cause. copywhole in the program-folder code already handles this. It writes unbuffered, and after a short write it tries once more so the failure carries the system's reason. I will move that logic into a shared whole-file writer and a copywholefile helper that every saver uses, rather than patching each QSaveFile call.

For the capture file, the test reads the saved run file first. It then sets trigedges[0] to 301 so the next export would produce different bytes. Inside a FullDisk scope, which probably caps how much a process may write, it exports again to the same path. The test expects the prompt "run.gpr: File too large" and unchanged bytes on disk, then restores trigedges[0] to 300.